The test that checks every call sends at most one message fails on slow runs, such as under valgrind. It assumes an unlock always keeps the grant at the server when nobody waits. The client only keeps a grant while its news that nobody waits is fresh, and it currently dates that news from when the request was sent rather than when the answer arrived, so a slow round trip makes fresh news look stale. The news should be dated by the answer's arrival, and the tests should allow either outcome on a slow run. They should also cover a waiting client and a grant the server ends.

Today the backend decides whether an unlock may keep the grant at the server through news_fresh. That function requires that nobody waits and that since_answered is under KEEP_WAIT. But since_answered measures from when the last answered message was sent, not from when its answer came back. The waiters flag is really only as old as the answer that set it. So on a slow round trip the news looks older than it is. I'll have the Server record the moment the answer arrives next to the send time, and have news_fresh use that age instead. The send time still matters for leases, so since_answered stays as it is.

Even with that fix, the news can honestly be stale on a slow run, and then the unlock goes to the server. The step table in EveryCallIsAtMostOneMessageAndBitsKeepTheirOrder assumes the opposite. It has an unlock expecting 0 messages, a lock on the kept grant expecting 0, and another unlock expecting 0. Only the following "given up after a while" step expects 1. When the grant is kept, that one message is the give-up after the sleep. When the unlock sends at once, the message comes from the unlock and the later step has nothing left to send. Either way, the unlock plus the give-up add up to exactly one message.

I'll drop the intermediate lock and the second unlock, because a sent unlock would make that lock ask the server too, and the counts would branch. The remaining unlock step gets a together flag. The loop then skips reset_count before the next step and checks only the combined count there. That keeps the "at most one message per call" intent without tying the test to timing.

The keep path still deserves a deterministic check, so I'll add a separate test against a scripted fake server. It answers every lock with "K 7". It prefixes a W after the sequence number while a wanted flag is set, and it answers dr with F once an ended flag is set. For the keep case I'll retry up to five times. Each time I do a dr to get fresh news, then an unlock and a lock, and pass if any try sends zero messages. A single stale try on a slow machine then doesn't fail the test.

With waiters reported, the unlock must send exactly one message at once. The next lock must then reach the server, for two in total. With the grant ended, the first dr must fail with 34 and send its one message. After that, an ir and a write-only dr must also return 34 without sending or being held back, so the count stays at 1. The unlock must report 35 for a lost lock, and a fresh lock must work again afterwards. These codes and the fencing behaviour are what I expect the backend to do. I still need to check that the handle really refuses everything after an F, including a held write-only scan.

The reply parser has to recognise F as a locked reply that is fenced, and a leading W before K, H or F. Its test should confirm that these flags are cleared between parses. It should also reject malformed forms such as a bare W, a doubled W, or W after H. I'll check that the parser and the fake server's answers agree on where W sits.